When the keyboard is not plugged in at start-up, the program keeps retrying detection for several seconds without showing anything, and the user cannot stop it. Afterwards it shows only "Keyboard is not connected!" with no hint about what to check. I want a small window to appear as soon as the first attempt fails, counting the attempts and showing that the search is still going. It must stay responsive, and the user must be able to quit from it. An installed program should also find its skin, help and udev rule under its install prefix, not only beside the binary.

Today start-up calls `hooks.detect`, and on a miss it calls `hooks.sleep` and tries again. Nothing is on screen during those waits. Once detection gives up, the main window reports exactly "Keyboard is not connected!" through its message sink. The existing ordering test pins that exact text. So the problem is partly how it looks and partly how it behaves: a blocking sleep leaves a window unable to repaint or take input, and the user has no way out except killing the process.

My plan is to add a wait window, built the same skinned way as the main dialog, and a `prepareWait` hook next to `prepareWindow` so tests can reach it. The retry schedule must not change: twelve detections in all, with eleven one-second pauses between them. The window appears after the first miss and is visible during every pause. Its attempt caption runs from "attempt 2 of 12" to "attempt 12 of 12", with the Chinese line above the English one. A row of keycaps lights one after another as the attempts go on and wraps round, so attempt 6 lights the same keycap as attempt 2. If the keyboard answers at once, no window is created at all. When no sleep hook is injected, the program's own wait has to run the event loop instead of blocking. Only then can Escape or the Quit button end the wait early rather than after the full second.

Quitting is a real outcome and not a failure. After Quit or Escape there are no further detections, the main window is never built, no message is shown, and `run` still returns 0. I test both routes: a synthetic release at the centre of the Quit element, and an Escape key press. Each is sent during the third pause, so the detection count stops at four. A separate test drops the sleep hook and fires Escape from a 300 ms timer. It checks that `run` comes back well under a second, after only two detections.

The final message changes too. It still begins with "Keyboard is not connected!" and then adds what to check, in both languages. So the startup test now matches on the prefix and no longer compares whole strings. The main-window connection test grows to cover the access outcomes (not connected, open, open failed, no permission), each with a device path. Giving advice about permissions only makes sense if the program can point at its installed udev rule.

That leads to data lookup. At the moment the skin and help sit beside the program, which is fine in a build tree but wrong after installation. I am adding `dataDirectory`, `dataFilePath` and `installedUdevRule`. A `TalvikRES.rcc` beside the program wins, so build trees keep working. Otherwise the lookup tries `share/talvik` next to the program's `bin`, and the rule under `lib/udev/rules.d/70-talvik.rules`. When nothing is found, the lookup falls back to the program's own folder, so error messages still name a real place, and the rule path comes back empty. The test uses a prefix containing a space to catch any quoting or splitting slip.

Finally there is a render test for the window. It checks the window's fixed size from the layout constants, and that only the keycaps that should change between attempts actually differ. It can also save an optional screenshot, masked to the window's shape, when `TALVIK_SCREENSHOT_DIR` is set.